When a socket's POLLERR comes without POLLHUP, the base stream reports STREAM_ERROR with whatever error number the poll loop passed in. It should report the socket's actual pending error instead. If a send or receive earlier in the same pass already took that error and reported it, there should be no second report. Other descriptors should keep behaving as they do today.

Today Stream::HandleHangup picks STREAM_HANGUP when POLLHUP is set and STREAM_ERROR otherwise, and in both cases passes along the given error. On a socket, that number may not be the real pending error. Worse, the kernel hands a pending socket error to whichever call comes next. If a send or receive earlier in the same pass already consumed it and reported it, SO_ERROR now reads 0, yet we still fire STREAM_ERROR, so the handler sees the error twice. The fix: keep the POLLHUP path unchanged; otherwise read SO_ERROR. If it is 0, log and dispatch nothing. If it is nonzero, report that value. If getsockopt fails, as it does on a pipe, fall back to the given error. That keeps non-socket descriptors reporting, with no type check needed. The header comment must now spell out this split.

A test should use a connected UDP socket to a closed loopback port. It should check that POLLERR after a recv has taken the error delivers nothing. It should check that POLLERR with the error still pending delivers ECONNREFUSED. It should also check that POLLERR on a pipe still reaches the handler.